When the sound server refuses a stream, the log line meant to explain why often gives the wrong reason. The clearest case is a format the server cannot take at all, such as an invalid sample spec or a channel map that doesn't fit it. No stream is ever created then, so the logged reason is whatever error the connection last held, which may be stale or unrelated. Stream failures reported later can also show a reason other than the one that caused them. Each refusal should log the error that actually caused it, so users can tell a bad format from a server-side failure.

Right now `refused` works out the reason on its own. When it logs the once-only refusal line, it calls `pa_strerror` on `pa_context_errno(context)`, falling back to `PA_ERR_UNKNOWN` if there is no context. So the text reflects the context's error state at the moment `refused` runs, not the failure that led there. It has three callers. One is `makeServerStream` when `pa_stream_new` yields nothing. Another is `makeServerStream` when the later connect step fails and the stream is torn down. The third is `onStreamState` on a failed stream whose error is neither `PA_ERR_NOENTITY` nor `PA_ERR_KILLED`.

The worst case is in `makeServerStream`. If `pa_sample_spec_valid` or `pa_channel_map_compatible` rejects the format, `server` stays null and we fall into the same `!server` branch as a real allocation failure. No PulseAudio call was made that could set the context error, so the logged reason is leftover state from some earlier operation. `onStreamState` has a related problem. It already holds an `error` value and uses it to choose between retrying and refusing, yet `refused` then reads the context again. Whatever is read there may not match the value the branch was decided on.

The fix I want is to have each caller pass the error it knows into `refused`, and have `refused` just format what it is given. The alternative of keeping the lookup inside `refused` and trying to make the context hold the right value doesn't work, because there is no way to plant `PA_ERR_INVALID` in the context for the format case. Passing the code in also keeps the decision and the message tied to one value in `onStreamState`. I'll split the format check out of the null-stream check. An invalid spec or incompatible map then refuses for good with `PA_ERR_INVALID` and returns before `pa_stream_new` is ever called. The real `pa_stream_new` failure and the connect failure read `pa_context_errno(context)` in their own failure branches, where that value actually means something.

Edge cases need care. The old null-context guard goes away from `refused`. The callers in `makeServerStream` use `context` directly, but they have just passed it to `pa_stream_new`, so it is presumably valid there. Still, I should check how `makeServerStream` is reached when the connection is down. In the connect-failure path, the context errno has to be read before anything else runs that could overwrite it. Unreffing the stream shouldn't touch it, but taking the value early would be more robust if ordering ever shifts. The `forGood` flags stay as they were: true for a format the server can never take, false for the connect failure and the stream-state failure. So `unplayable` and the retry backoff behave the same.

Beyond the signature, the declaration in the class has to match. Any other caller of `refused` elsewhere in the project needs an error argument, so I'll search for it. I'll also put braces on the else branch in `onStreamState`, since it is being edited anyway. While I'm in the file, I'll fold the section divider comments back onto single lines, which is purely cosmetic.

A test should check three things. A stream asked for with an invalid format, for example a zero channel count, should log the refusal line with the text `pa_strerror(PA_ERR_INVALID)` gives. The stream should be marked unplayable and never asked for again. A second refusal of the same stream should not log again, because `refusalLogged` is set after the first. If the test setup can force a stream into the failed state with a known error other than no-entity or killed, the logged reason should match that error.